Building the instance-naming code with g++ 12 gives -Wrestrict warnings wherever a string literal is concatenated with a std::string. This happens in the zero-padded instance string, the section name and the default port helpers. The warnings are false positives, but they clutter the build and break warnings-as-errors setups. The build should compile cleanly, and every name and port string should stay exactly as it is now.

Several functions build results as a literal plus a std::string temporary. getInstanceString prefixes "0" when n is below 10. instanceSection builds "Harbell_" plus the padded number, with n == 0 still returning plain "Harbell". defaultInterfacePort, defaultReceiptPort and defaultPinPadPort prefix "100", "200" and "50". g++ 12 flags the inlined operator+ on these with a spurious -Wrestrict. I can avoid that expression shape by adding a small helper in an anonymous namespace. It takes a string_view head and a const string tail, reserves the combined size, and appends both. The outputs stay byte-for-byte identical, so I don't need pragmas to silence the warning globally. Padding for negative n is whatever getInstanceString does today, and I leave it alone.

A test fixture hand-rolls its own padding as (n < 10 ? "0" : "") + to_string(n), which is the same pattern and probably triggers the same warning. It can call tarn::getInstanceString, with a cast to int16_t and an include of InstanceNaming.h, so the fixture and the product code share one padding rule. Tests should pin the exact strings: "01" and "10" from getInstanceString, "Harbell", "Harbell_03" and the three port defaults.